Printing from the printer application goes down two separate paths today. PWG and Apple raster arrive as lines through the raster callbacks, and PDF and PostScript go to a MIME filter. PNG and JPEG travel the raster path, and CUPS raster is not accepted at all. The two paths each decide for themselves which raster headers they accept and how pages turn into a print stream. Errors surface in different words depending on the path.

I want every format the application takes, including PNG, JPEG and CUPS raster, to print through one page loop. Header rules, cancellation and page ranges with copies should behave the same everywhere. Failures should read the same as in the command-line tool.

Right now JobRenderer owns a RenderJob directly. StartPage takes a width, a RenderColorSpace and a resolution, and it reopens the render job when any of them changes between pages. The renderer tracks width_, colorSpace_, resolution_, pageOpen_, linesInPage_ and pagesEnded_ itself, and it keeps a converted_ buffer so WriteBlackLine can flip device-black lines (0 white, 255 black) into gray. The raster callbacks use a local LineKindOf to decide which cups_page_header2_t shapes are supported. That check allows only 8 bits per colour and chunked order, with W/SW, K, RGB/sRGB/AdobeRGB or CMYK. The PDF filter has its own route to the JobRenderer.

The trouble is the duplication. The header policy, the black inversion and the page bookkeeping sit in the PAPPL front end, while the filter test still drives the render layer through RenderJobOpen, RenderJobStartPage, RenderJobWriteLine and RenderJobEndPage. So the same document can be judged differently depending on how it arrived. I'd rather make JobRenderer a thin adapter over PrintJob than teach the PAPPL code the print layer's header rules a second time.

My plan is this. StartRasterPage takes the whole cups_page_header2_t and hands its interpretation to the print layer, which is why raster_header.h comes in. LineKindOf and RenderColorSpaceOf leave this file. WriteBlackLine goes away, because the black inversion now belongs to the layer's header handling. pagesEnded() reads PrintJobPagesPrinted(print_), and the per-page members disappear. PrintFile serves the MIME filter for PNG, JPEG, PDF and PostScript: it walks every page in page-ranges, `copies` times, through the page sources. GhostscriptLimits moves above the class because PrintFile now takes it. FilterDocument's comment grows to cover the new formats, and kFilteredFormats lists them. PAPPL does not sniff CUPS raster itself, so DetectFormat supplies the MIME type from the file header, or NULL.

Cancellation becomes a hook. IsCanceled is the print layer's cancel callback and Progress is its progress callback, and both are static trampolines like WriteToDevice. A cancel must not count as a failure. Check(int status) returns true when the job goes on, sets canceled_ on a cancel without calling Fail, and the stream still ends cleanly. FailFromPrint replaces FailFromRender and drops the `what` argument. It still reports a write failure with the byte count and errno. Otherwise it maps RENDER_BAD_ARGUMENT, RENDER_BAD_LINE and RENDER_BAD_WIDTH to a document-format error and RENDER_UNSUPPORTED_MODE to document-unprintable, with aborted-by-system for the rest. Fail formats through RenderFormatErrorV so the messages match the print layer's. The spool path is replaced by "the document", since the path means nothing to the user and exposes the server's layout.

Edge cases need care. A page whose width, colour space or resolution changes must still get a fresh render job inside one stream, and that should now happen in the print layer. OpenPrintJob takes a nullable options pointer, probably because the raster path opens before options are fully at hand. The destructor closes print_ only on failure paths. EndJob's check that every byte reached the device keeps using bytesToDevice_ and deviceBytesAtStart_.

Tests should pin down several behaviours. Raster, PNG, JPEG, CUPS raster and PDF jobs should produce the same stream as the direct PrintJob path for the same pages. The filter test's RenderDirect already moves to PrintJobOptions with a described PrintPage. An unsupported header should fail with a document-format reason. A cancelled job should end cleanly without being marked failed. page-ranges and copies should be honoured. A short device write should still report the incomplete output.